The garbled-answer tests are flaky on slow or loaded machines. Their time-out and the noise they play are so short that scheduling delays can look like the driver waiting out a time-out, or the reverse. The timing should leave enough margin that a busy machine cannot flip the results.

At present the garbled-answer test uses kGarbledTimeoutMs of 150 and sends kNoise, thirty '?' characters that no answer of these families begins with, at 8 ms apiece. That makes kNoiseMs 240. The intent is that noise keeps arriving after the driver has seen its start, with no gap between characters anywhere near a read time-out. But 8 ms spacing against a 150 ms time-out leaves little room. A loaded machine can stall the feeder or the driver for tens of milliseconds, and then a delay is hard to tell apart from a real time-out.

I am raising the time-out to 400 ms and slowing the noise to 20 ms a character, so the thirty characters take 600 ms. Noise then continues for about one and a half time-outs past its start, and each character gap is far below the time-out. I am keeping the noise length and kReadAt/kWriteAt as they are. I still need to check that the other schedule points and any expected elapsed-time bounds in these tests fit the longer noise, especially a write at 600 landing as the noise ends. The tests should still pin down that the driver does not cut a read short while noise is flowing.